If an owner clears a body node's `world` and then destroys the node while its body is still in a live world, the node frees its own shape but the body stays behind. The next world step reads freed memory. The shape should live until the world does.

The destructor already handles most cases. With `world` set it calls destroyBody. With `world` cleared but registeredWorld still set and the body out of the world, it calls freeBody. With the body still in the world it does nothing about the body, which the world frees later. But the node owns its shape, and probably frees it as it goes. The body left behind still points at that shape, so stepping the world afterwards reads freed memory.

The node can't take the body out, because with `world` cleared it must make no call into the world. So the shape has to outlive the node. I'll put both cases in a leaveBodyBehind helper. A body out of the world is freed as before. A body still in the world hands its shape to the world through registeredWorld via a new keepShape, and the node nulls its pointer so it doesn't free the shape itself. BulletWorld stores these shapes in a vector and deletes them in its destructor, after its own objects and before the dynamics world. The header comments for `world` and registeredWorld need updating to say this. The any-order test should step the world right after the node goes, while the body is still in it, so a sanitizer catches any use of the freed shape.